Reading words in the lexer is slower than it needs to be, and the cost is worst for Cyrillic source, where identifiers and keywords are made almost entirely of non-ASCII letters. Right now every character of a word is fully UTF-8 decoded and looked up one at a time, even for ASCII and two-byte letters. I want word scanning to be cheaper for ASCII and for the two-byte range that Cyrillic uses. Token boundaries must not change, and the byte, index and column positions must stay exactly as they are, so that diagnostics and everything downstream behave the same.

Today `слово` finds the end of a word by calling `пропустить_в_строке` with a predicate that asks `символ_слова` about each decoded character. That is general and correct. But for a Cyrillic identifier it means a full UTF-8 decode and a plane lookup per letter, and words are the most common token. The comment there already says word characters are well-formed, so the word is its bytes. That suggests the boundary can mostly be found from the bytes, without decoding.

My plan is a 256-entry table, built once and lazily like `особые_слова`. An ASCII byte's entry says whether that character is a word character. For a two-byte lead byte, from 0xC2 to 0xDF, the entry is true only when every continuation 0x80–0xBF gives a word character. Then a lead byte alone decides the match, as long as the next byte really is a continuation. I check that explicitly: `байт + 1 < текст.size()` and `(next & 0xC0) == 0x80`. A truncated or malformed sequence falls through to the general path. Every other case also goes through `unicode::прочитать_символ` plus `символ_слова`. That covers three- and four-byte characters, lead bytes whose range is mixed, and invalid bytes. So the result matches the old predicate exactly. I prefer this to caching decoded characters or special-casing Cyrillic code points by hand: the table comes from the same `символы_слова_плоскости` source, so it cannot drift from the real definition.

The new `пропустить_слово` has to keep `Лексер` state as `пропустить_в_строке` does. It advances `л.байт`, adds one per character to `л.индекс` and `л.столбец`, and then reloads the current character with `прочитать_текущий()`. A word never contains a newline, so a line does not need to change. I still need to confirm that `прочитать_текущий` sets `символ` and `длина` from `л.байт` the way the old helper left them. One counter covers both index and column, which assumes index counts characters, as the old helper's `столбец += символов` pattern suggests.

Tests should cover the following. An ASCII word, a Cyrillic word and a mixed word each end at the same byte as before, with the right column after them. A word runs up to a non-word two-byte character and up to a three-byte word character. Text that ends right after a lead byte stops cleanly with no overread. The special words found through `особые.найти` are still recognised.